Two related problems in the runtime. First, a task that is aborted while an operation it awaits is finishing (work on the main thread, a lock handoff, a clock wakeup, a blocking call) still goes on to its next step, as if nothing happened. An aborted task should take no further step after such an operation. Second, shutting down the runtime can hang forever when a worker is stuck in a blocking call, for instance waiting for a main loop that has already ended. Exit must not hang on such a worker.

The runtime's shutdown sets stopped, drops the work guard, stops the context and then joins every worker except the current thread. If a worker is blocked inside a handler, say waiting on a main loop that has ended, ctx->stop() cannot reach it and the join never returns. My plan is for workers to count their exits in a shared Exits block holding a mutex, a condition variable and a counter. Shutdown waits up to two seconds for the count to equal threads.size(). If it does, I join the others as before. If it does not, I detach them all. A detached worker outlives the Runtime, so its lambda must stop capturing this. It captures the ctx and exits shared_ptrs by value instead, which keeps the lambda off freed memory. The current thread is still detached, never joined, and I skip threads that are not joinable.

For the abort problem: the HTTP client already has a private throw_if_aborted that checks the coroutine's cancellation_state and throws operation_aborted. Operations like on_main's async_initiate, a mutex token handoff or a FakeClock wakeup can complete normally even though the task was aborted meanwhile. I move that helper into the runtime as rt::throw_if_aborted, declare it in the header with a comment on when to use it, and have the HTTP code call the shared one. Then I add a check after each such completion: on_main, the lock receive, the wake receive and the fake clock sleep. In lock(), the Guard must be built before the check, so an abort passes the lock on instead of leaking it. I also fix the wording of the yield comment.

A test should block the main-thread job, abort the task, release the job, and then assert that the step after on_main never runs.